The capture controls in the main window do nothing yet. F2, a double-click or Enter in the filename/counter boxes should save the terminal view to the next numbered capture file and advance the counter. The boxes should warn in red before an existing file would be overwritten, and the window should turn red when a save fails. The log-file button and the port-grab button also need to work.

Right now the hidden F2 action is only a local item_save in CreateMenusAndTabOrder. Nothing connects to it. EditFilename, EditFile1, SpeedButton1 and SpeedButton2 exist but have no handlers. So I am promoting the action to an ItemSave member so the constructor can connect it, and I am declaring handlers for the header. These are EditFilenameDblClick, which saves and advances, and EditFilenameChange, which gives the overwrite warning. The other two are SpeedButton1Click and SpeedButton2Click(bool down). PaintWindow(bool) sets the window's background to red after a failed save and otherwise takes the colour from style()->standardPalette(). It does not use a colour I pick myself.

Double-click has no signal on QLineEdit, so I am reusing the existing eventFilter. The file naming lives in CaptureFileName and NextCaptureCounter in capture_files.h. When SaveToFile throws, the counter must stay where it is and the window turns red. The next good save must clear the red. The test should pin down several cases. It covers F2 creating Pokusy_1.rtf and the counter moving to "2". It also covers both boxes going red when the target exists, and "abc" advancing to "001". Last, it covers a save into a missing folder. For the grab button, the test should check that it only stays checked while Port1 is open.